A coupled consolidation group with many cells, or with a fine refinement, can cost unbounded memory and time. Building its modes keeps every eigenvector of the sub-cell matrix in memory together, which is n squared doubles. That happens even though each vector is used once to work out its weights and is then thrown away. No input is ever refused for being too large. I want the mode computation to keep only the vectors it still needs. I also want groups with too many cells, or a refinement that cuts them into too many sub-cells, to be rejected with std::length_error, so that both the work and the memory stay bounded.

Today TridiagonalEigenvectors allocates one buffer of eigenvalues.size() times n doubles and runs inverse iteration into each row. Each new vector is orthogonalised against the earlier rows that lie in the same cluster, from clusterStart up to k. SolveGrid calls it with all n rates, so it holds the whole n by n matrix. It then loops over k, projects each row onto the initial pressure, and adds the result into modes.weights. No row is read again after its own step.

The cost therefore comes from materialising the matrix, not from the algorithm itself. I will turn the solver into a streaming routine. It takes a callback and hands it (k, vector) in increasing k, and it keeps only one working vector x plus the vectors of the current cluster, which the reorthogonalisation needs. A cap on n alone would leave n squared memory in place, so I want both. TridiagonalEigenvectors stays as a thin wrapper that copies each visited vector into its row, for callers that still want the matrix; any other users of it probably need a look.

The cluster bookkeeping has to stay equivalent to the old test. Before, k > clusterStart meant the previous eigenvalue lay within clusterGap. Now I clear the cluster buffer when the gap from eigenvalues[k-1] exceeds clusterGap. I append x after visiting only when the next eigenvalue is within clusterGap, and earlier is cluster.size() / n. So earlier > 0 exactly when the old code would have orthogonalised, and both the separation of equal shifts and the choice of two solves keep their meaning. A lone eigenvalue is never stored. In the worst case, where every eigenvalue sits in one cluster, the buffer still grows to n squared, which is one more reason for the bound on sub-cells. The span passed to the visitor points into x and is overwritten on the next step, so the callback must consume it at once, as SolveGrid does. When n is 0 the routine returns before visiting anything, and the wrapper's result is then empty anyway.

For the bounds, CheckGroup rejects more than kMaxCoupledCells cells with std::length_error. Subcells sums the coarse step count of each cell, taking at least one per cell. It throws as soon as that sum passes kMaxCoupledSubcells, before any vectors are built for that cell. The sum is kept in double, so huge ratios of thickness to the square root of cv cannot overflow an int cast before the check. The count used for the split is unchanged. The header documents both constants and the new exception on the constructor. SolveGrid simply replaces its loop over the stored vectors with the visitor, and the indexing of modes.weights stays the same.

The header comment frames the limits as keeping the O(n^2) work and the cells-times-modes memory of the weights bounded. I am not trying to make the weights themselves smaller.

Tests should check the following. One more cell than kMaxCoupledCells throws std::length_error. A refinement with subcells set one above kMaxCoupledSubcells throws on a single good cell. The existing accuracy tests against Terzaghi still pass. The wrapper should also give orthonormal vectors on a matrix with a tight cluster of eigenvalues, since that is where the reorganised cluster buffer could go wrong.